The upsamplers by two are asked for phase 0 and then phase 1 after every input push. Each output is computed on its own, so the filter history is read twice per input frame even though the two outputs use almost the same frames. On machines with AVX-512, the instruction set where this pass matters most, that is wasted memory traffic. Both outputs should cost about one pass over the history. Results must stay bit-identical to computing each phase alone, whatever order the phases are requested in, even when only one phase is asked for between pushes.

Today `ComputeFrame` picks a vector group count from the channel count and calls `ComputeGroups` once per requested phase. If `channels` is above 8 it uses all `kMaxChannels / kWidth` groups. If it fits in one vector it uses one group. Otherwise, and only when the lane width is below 8, it uses `8 / kWidth` groups. For a two-phase filter the caller makes two such calls per push. Phase 0 pairs frames T − k and T + k, and phase 1 pairs T − 1 − k and T + k. The older frame of each step is therefore shared, and phase 1's newer frame is the one phase 0 needs on the next step. Two separate calls load most frames twice.

I want a fused kernel, `ComputeBothPhasesGroups`. It keeps two `Sums` sets and walks k from 0 to T − 1. At each step it loads the older frame once and the next newer frame once. It carries the newer vectors in registers so that phase 0's newer operand at step k+1 is the value it just loaded. For k = 0 the carried frame and the older frame are both the centre frame, which gives phase 0 its centre term. The catch is bit-exactness. Each output has to accumulate its pairs into the same set index, in the same order and with the same pairwise add, as `ComputeGroups` does. So I keep the unrolled main loop over `kSets` and the guarded tail exactly in that shape, and I need to check again that the add operand order matches the single-phase loop. Doubling the accumulators only fits a register file of 32 vectors, so I expose this only as `ComputeBothPhasesAvx512`. SSE2 and AVX2 keep the two-call path.

The channel-to-group dispatch is now needed by two kernels. Copying the if-chain would let the two drift apart. Instead I lift it into `ForGroupsOf`, which takes a generic lambda and passes the count as a `GroupCount<N>` type, so each branch still instantiates a compile-time `kGroups`. `ComputeFrame` and the new `ComputeBothPhases` then become thin wrappers around it. The `if constexpr` guard on the middle branch stays.

The second result needs somewhere to live. I add `pendingOutput` and `pendingChannels` to `FilterCore`. With `phaseCount == 2` on AVX-512, a phase 0 request computes both phases and stores phase 1. A phase 1 request with a matching channel count copies the stored result out and clears it. Anything that could make the stored result stale has to set `pendingChannels` to 0: `Push`, `Reset`, `Load`, and `UseVectorUnit`, since a different instruction set rounds differently. A phase 1 request with no stored result, or with a different channel count, falls through to the normal single computation. Because of this state, `Compute` stops being const in both `FilterCore` and `Resampler`. Callers that hold a const resampler will probably need a look.

Several edge cases need care. Channel counts of 6, 12 and 32 do not all take the same group count. Phase 1 may come first, with no stored result yet. A caller may ask only one phase per push. In that case a stored phase 1 must never survive a push and be returned against newer history, which the clear in `Push` guarantees. The filter may also be unconfigured, where the silence check comes first and nothing is stored.

The test should run on every host vector unit for the 48→96 kHz, 44.1→88.2 kHz and 96→192 kHz pairs, with 32, 12 and 6 channels. It drives three resamplers with the same random frames. One asks for phase 0 then phase 1. One asks for phase 1 then phase 0, so phase 1 is computed alone. One asks for a single alternating phase per push. It then asserts with exact equality that every output matches the in-order result, channel by channel over a few hundred pushes.